The shared store tests quietly skip any back end that cannot make a database, so a missing PostgreSQL goes unnoticed. Instead they should fail and say why. Tests that start another process also need a way to tell it where the database is.

Today StoreDatabase only offers open(), which hands back a fresh HistoryStore connection in this process. SqliteDatabase builds the file path inline as folder_ / kHistoryFileName. A test that wants another copy of the program, or another process, to reach the same database has no way to ask the fixture where it lives. I'm adding a pure virtual location() that returns a string: a libpq URI for a server back end, or the SQLite file path. SqliteDatabase::open() then reuses location(), so the path is built in one place. Every other StoreDatabase subclass probably needs its own location() too, and that still needs a look.

StoreSuite::SetUp currently calls GTEST_SKIP when make() returns null. I want an ASSERT with a reason instead, so I'm declaring backendMissing(name) beside storeBackends(). Its definition still needs writing. A test should check that a null base fails with that message rather than skipping.